When TARNIVEL converts column text, a leading minus sign is accepted but thrown away. A negative amount is stored as its magnitude, and the host cannot tell that this happened. Hosts need a way to learn, after a conversion, whether a nonzero value lost its sign, so that silently flipped amounts can be caught. Callers of the existing conversion must see no change in what they get back or in what is written.

Right now scan_number skips a sign by advancing past it (the is_sign branch), so nothing records whether it was a minus. convert_numeric_text hands back only the result code from place_digits, or kNumericTextNotANumber after filling the value with '0'. By the time the digits are placed, the sign is gone. I'll add a minus flag to ScannedNumber and set it when the sign character is '-'. I'll also add read_numeric_text, which returns the result code together with a dropped_sign flag. convert_numeric_text becomes a thin wrapper around it, so its return value and the digits it writes stay exactly as they are. Changing the int return to carry a new code would break every caller that compares against the existing codes.

dropped_sign should only be true when something was really lost. "-0" or a minus whose kept digits are all '0' loses nothing, so I check the written value for any non-'0' digit rather than checking the scanned digit count. A text that is not a number returns false. The TARNIVEL journal can then fill its dropped_sign field from this. Tests should cover "-12" (true), "-0" and "-0.000" (false), "+5" and "5" (false), and blank or junk text (false). They should also confirm that the return value of convert_numeric_text is unchanged.